Batch commands make a file per port, a backup DIR/PORT.img with --backup-dir and a read result DIR/PORT.dat with -o. These files escape the rule that no command writes over a file it reads or over another file it writes. A backup can land on the data file being written, or on a link to it. A read result can land on the trace file. When that happens, a file the user needs is silently replaced. Such clashes should be refused before any radio is touched, with "nothing was written". Under --wait, the later radio numbers and newly plugged ports should be checked as each file is about to be made.

Today PortJob::FileIn builds the per-port name from PortFileName(port_.device), adding "-N" under --wait, and puts it in the backup or output folder. BackedUp and the data-file save then hand that path straight to SaveImage or SaveDataFile. The up-front check in RunCommand only passes OutputClash the files FilesOf(options) knows. The per-port names are never among them, so a backup that resolves to the data file, to a hard or symbolic link to it, or to "." next to it, is never compared. Neither is a read result that is also the --trace target.

The up-front part belongs with the other files. The port-path building moves into a shared PortFilePath so RunCommand can compute the same names through PortOutputFiles and add them to FilesOf. The clash reporting gets pulled into OutputsOfTheirOwn so both callers print the same message. That check can only use the ports resolvable at the start, and radio 1 under --wait. Later radios get "-2", "-3" and so on, and --wait may pick up ports that appear later. So the start-time check is not enough. I also check each file just before it is written. PortJob::FileOfItsOwn pairs the command's own files, stored in BatchPlan::commandFiles from FilesOf(o) in RunBatch, with the one file about to be made, and runs OutputsOfTheirOwn on that set. On a clash the job fails through the existing Fail path: "cannot save the backup …; nothing was written" or "cannot write the data file …". FileIn now just delegates to PortFilePath, passing 0 when not waiting, so the name logic stays in one place.

Tests should run real batch write and batch read against a simulated radio for five cases. The backup is the data file itself, a hard link to it, or a symbolic link to it. The --backup-dir is "." with the data file named PORT.img in the working folder. The --trace is the -o result. Each should exit 2, name the port in stderr, say "nothing was written", and leave the data file's bytes unchanged. A --wait case for a second radio would be good to cover too.